The alarm list benchmark times a full history page of 5,000 records and a local refilter of that page, but it says nothing about sorting. Re-sorting the page by Severity is a common operator action on a large list, and a slowdown there would go unnoticed. The benchmark should also report the average time to sort the loaded page by Severity and redraw it, next to the existing refilter figure, with the header comment saying what it measures.

Inside the OnDialog handler the benchmark already loads the page and times refilters: it toggles a severity box, repaints the rows' viewport, adds MsSince to refilterMs and counts refilters, then publishes refilter_ms as the mean. A sort fits the same shape. In the same loop I take a timestamp, call list.SortList on the Severity column, repaint the viewport so drawing is counted, and add to sortMs and sorts. Afterwards the counter sort_ms is set to sortMs / sorts, guarded by sorts > 0 just like refilter_ms, so a run where the list never opens doesn't divide by zero.

Each iteration must do real work. Sorting the same column the same way twice may be cheap if the model is already ordered, so I alternate the direction with 1 + sorts % 2. I'm reading that second argument as a direction flag: 1 ascending, 2 descending. That needs checking against SortList. After the timed sort I call SortList(0, 1) untimed to put the list back on its first column, so the next load and refilter start from the same state and their timings aren't shifted by the order Severity left behind. The header comment gets a clause saying sort_ms is a Severity sort (gravity, then location, NE and entity) including the draw. Nothing in the test needs to assert a value. It only has to report a meaningful mean.